The tests for removing a kart from the list carry a case that adds nothing: refusing a rental kart that is timing repeats what the reserved-rental and timing-private rows already cover. Trim it so that each row guards a distinct behaviour and the suite stays lean, in line with the merging of overlapping lap-timing and session-clock tests.

KartListRemoveTest runs RemovesOnlyAFreeKart over four RemoveRow entries. ReservedRentalKart and TimingRentalKart both start from the same rental list, both expect true, and both end with K1, K4, K5 unchanged. The boolean probably marks a refused removal, since only the free private kart leaves a shorter list. The timing state itself is already exercised by TimingPrivateKart, and a refused rental by ReservedRentalKart. So TimingRentalKart checks neither a new state nor a new list, and I drop it.

I could keep it and split the rows by list type instead, but it would still only pair a state and a list kind that are covered separately. The name generator uses info.param.name, so the three remaining test names stay unique and nothing else depends on the one I remove. What the suite still needs to pin down is that a free kart is removed and that reserved and timing karts stay put. I will check that the remaining rows still cover the rental list and the private list.